Several native-class source files each define their own copies of the same trivial constant-answer natives (False, True, Null, Nothing, Zero) and the helper that makes a class static into a writable variable. SharedObject even spells that helper out inline. The duplicates should live in one shared place so every class installer uses the same definitions.

In this file the anonymous namespace holds five fixed-answer natives. False, True, Null, Nothing and Zero return Value::Bool(false), Value::Bool(true), Value::Null(), Value() and Value::Number(0). It also holds AddStaticVariable, which calls m.AddConstant and then flips every public binding of that name in cls->staticTraits to Binding::Kind::Slot, so a script can write the static and read its value back. Identical natives sit in the SharedObject, system, screen, text-engine and text/font files. SharedObject repeats the static-variable loop by hand for defaultObjectEncoding. Each copy is file-local, so nothing clashes, but they can drift apart.

I'm moving all of them into the shared header next to kScreenWidth and StrArg, as inline functions, and deleting the local copies. Keeping them as per-file statics would only preserve the duplication. Once the header defines them, every file that includes it must drop its own copy. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous. I still need to grep for any remaining local definition, and check One stays local to its file. Behaviour should not change. A test should still confirm that assigning a static variable reads back, for example SharedObject.defaultObjectEncoding, and that the constant natives return the same values as before.